Date, time and date-time formatting is serialised today: every formatter in the process goes through one global lock to reach the shared ICU formats, and each date is written at least twice and compared before it is accepted. Formatting on many threads therefore contends on that lock, and every single date pays for repeated writes. Formatters should run on several threads at once without a lock, and each date should be written only once. A shortage of memory that the library sees or that ICU reports must still surface as std::bad_alloc. Where ICU fails without any sign, that behaviour must be documented honestly.

Right now each of the three slots, for date, time and date-time, holds one ICU format and one calendar. appendDate looks for the slot whose format it was handed and writes through that slot's calendar. If no slot matches, it calls format(date) directly. All the writing runs under the global mutex gDateFormatUse. Inside that lock, writeDate runs once and then again, up to kAttempts times, until two texts in a row agree and ZELUNMemory::available() still succeeds. The lock exists because an ICU calendar changes state on setTime. The retries exist because ICU can drop number fields quietly when memory runs short.

Two threads cannot set the same calendar at once. Calling format.format(date) instead would make ICU clone the format's calendar for every date, and the old comment warns that a clone that runs out of memory can loop forever. The format itself can be shared, though, as long as only its const calls are used. So I'll keep one const format per slot, publish it as a const pointer, and give each thread its own calendar for each kind. I'll keep those calendars in a ThreadSlot and clone each one from the slot's calendar on that thread's first date of that kind. Per-thread format clones would also work, but they cost far more and they would rebuild ICU's compiled field formatters on every thread, which is exactly where memory failures go unseen.

Writing each date once means the checking has to move to creation time. The quiet failure I can do something about is the compiling of a field's number formatter on its third use, which can leave a half-built formatter behind. In fill, I'll do four things. I'll require the memory probe to succeed before starting. I'll keep the existing check that two creations in a row agree. I'll write date 0.0 four times through the new format and calendar, requiring the texts to be non-empty and identical. Then I'll probe memory again. At that point the compiled parts are built while memory is known to be there. kAttempts becomes local to fill. A field dropped during a later write is still possible, with a text like "Feb , 2009" and status success. The header has to state that, along with the fallback pattern and the chance of a crash, as heuristics that can miss.

There are some edge cases. ICU's calendar clone silently loses its zone when copying the zone fails, so each thread's copy gets adoptTimeZone(gmt()) unconditionally. gmt() currently clones ICU's shared GMT zone; I'd rather build a SimpleTimeZone with zero offset, which needs none of ICU's shared zones. Since ICU's operator new answers null, a null check there still throws. If threadCalendars().get() returns null, that is also a shortage. Any format that a derived formatter returns from getOrCreateDateFormat is not in a slot, so it goes through ICU's const format call. The header must say that such a format must stay unchanged while formatters use it. When the target text is empty, I can move the result into it rather than append.

The number-text side is moving away from its mutex-guarded shared formats too, toward shared LocalizedNumberFormatter objects, and its comment about memory probing should match this one. The BandTypeFormatter documentation needs to be rewritten to describe lock-free use, single writes, and the list of quiet ICU failures.

Tests should pin down the following. Under allocation failure, a formatted date comes out either whole or missing some of its runs of digits, or else std::bad_alloc is thrown; never anything else. Sweeps should probably run on fresh threads, so that the first clone of a thread's calendar is exercised. Formatting from several threads at once should give the same texts as formatting from one thread. A failed creation should leave the slot empty, so the next formatting tries again.